Shutting the runtime down while the CPU is in RUN can leave the fieldbus board with live values. OB1 may still be writing its outputs as the tasks stop, and a cycle can refresh them onto the board after they were switched off. A STOP leaves the board's outputs, inputs and host watchdog byte at zero. A shut-down in RUN should leave the board the same way, whether or not the board mode uses handshake, so nothing stays driven on the field once the host is gone. An end-to-end check against the simulated CIF board should hold this in place.

Today ObTask::Stop switches the outputs off through cpu_->OutputsOff() first, and only then stops the loops. The OB that is running ends at its next instruction boundary, and other tasks run until they are joined. So an OB1 in the middle of writing QD 0 can set outputs again after they were cleared. A cycle that was already in flight can then carry those values onto the board in its output refresh. What the board shows after a shut-down depends on timing, and it is not the clean STOP state.

Clearing more often in Stop would not fix this, because any task that has not yet been joined can still write. I am removing the switch-off from Stop. Per the comment I am leaving there, the runtime switches every output off once all tasks have been joined. The other part is that a shut-down which begins during OB1 closes the token, so that cycle does not exchange its outputs with the boards. A cycle test pins that down: a hook calls StopLoops on OB1's second run, and counting boards must see exactly one exchange.

The end-to-end test has to make the race likely. OB1 loops 30000 times over L DW#16#11223344 / T QD 0, then writes PQW 8, so the shut-down lands while OB1 is busy. The test waits until the board shows 0x11 at output 0 and 0x55 at output 8. It then sets input 5 to 90 and waits for the board to report it. This puts a nonzero input on the board after start-up has already cleared its areas, so a zero seen later has to come from the shut-down. It also waits for the "watchdog running" notice, because with BF N the host watchdog byte is live and the test must see it cleared.

After ShutDown the test maps the shared memory read-only, 2048 bytes. It expects all of the first 1024 bytes, outputs and inputs, to be zero, and the byte at 1024 + 1012, the host watchdog, to be zero too. It runs in modes "1" and "3", one with handshake and one without, each with a unique shm name and a SCOPED_TRACE. Each mode ends with the board quitting cleanly. Probably the clear path differs between the two modes, and that is why both are worth covering.